The colour chips on the lamp page start a drag from their own press, move and release handling. They also set up, run and tear down the drag themselves. This rule and cleanup live inside the form, so nothing tests them. I want the press threshold and the full drag run to be shared, checked behaviour: a drag must leave nothing behind and must not stack on one already in progress.

Today TForm3 keeps m_pressPoint and m_pressed. ChipMouseDown records only a left-button press. ChipMouseMove compares the move against QApplication::startDragDistance on each axis with a strict greater-than. StartChipDrag clears the flag first, because the platform drag swallows the release. It then sets the drag image, creates and executes the drag object, and calls EndDrag on both the normal and the exception paths. I am moving the press rule into a small press object beside the drag controller, and the whole set-up/execute/tear-down sequence into one controller call. The form then only forwards the mouse events and catches the exception. This way the cleanup cannot be forgotten at a second call site, and both pieces can be tested without a form.

The tests have to pin down the exact rule. With no press, nothing counts as moved. A right-button press does not arm anything. A move of exactly d on both axes is not past the threshold, and one pixel more on a single axis is. Once the threshold fires, the press is used up, so a larger move afterwards returns false. Release disarms the press. For the drag run, the offscreen platform ends a drag at once with nothing dropped. So the call should report no drop, and leave the controller not dragging and with no current object. If a drag object already exists, the call must throw TDragAssertion and leave that object in place. The test then ends it by hand.